When a customer's change request (a payment, a password or settings change, a fingerprint or template change) has already been sent and is then abandoned, whether its window closes or the session ends or is taken over, the customer should always be told that it may have been made. Today each window has to remember this for each kind of change itself. A second click can also send the same change again while the first is still on its way. And every window reads a change's answer in its own way. Wanted: one shared behaviour for all wallet windows, so that no change's outcome is lost silently or made twice.

Today `WalletAsker::Ask` serves both requests that only read and requests that change something. A new request of the same kind replaces the one being awaited: the earlier one is stopped if it has not left, and otherwise its reply reaches nobody. For a change this is wrong twice over. A second press of the button sends the change again, and the answer to the first one is dropped without the customer hearing anything. `BeginSession` and `EndSession` only raise the generation. So each window keeps its own list of change kinds to give up, for example the QPair list in the settings widget and the explicit `GiveUp(kPayment)`, `kMemoSaving` and `kMemoRemoving` checks in the payment window, and each calls `Notify` when the result is `AlreadySent`. Any window that forgets a kind loses the warning.

I want the rule to belong to the asker, not to the windows. A separate `AskChange` call takes the text to show when the change may have been made and stores it on the ticket. It refuses to send while a change of that kind is already waiting, logs a line, and returns false, and the window shows its own "already in progress" message before trying. `Drop` then calls `Notify` at level 1 with that text whenever a change ticket is given up after it has left. One place is then enough to cover a window ending, `GiveUpAll`, and replacement alike. A ticket that is stopped before leaving was never sent, so it stays silent.

Session boundaries need to find changes in askers that no window asks about. I keep a registry of every live asker, filled in the constructor and emptied in a new destructor, and a `GiveUpChanges` function that runs before the generation is raised in both `BeginSession` and `EndSession`. Because the registry holds raw pointers, I make `WalletAsker` non-copyable. Before the loop I copy the asker list, and I collect the change kinds before calling `GiveUp`, because `GiveUp` changes `waiting` while it runs. `GiveUpChanges` has to be a friend of both `WalletAsker` and `WalletTicket` to read `waiting` and `mayBeMade`. Once the session is over, a notice from a given-up change may land in a different context than the window expected. The PIN wording therefore probably needs an in-cabinet version alongside the sign-in one, and that is worth checking at each call site.

Reading the answer also needs one shared path. `ReadChange` returns a bool and sends the customer one of two strings, and each window then interprets the codes on its own. I replace it with `ReadChangeAnswer`, which returns a four-way meaning: Done, Refused, NotSent or Unknown. It uses the transport result from `ReadOutcome` and hands the server's codes to `KylChange::Judge` from `kylchangeanswer.h`, so only that one place decides which codes mean nothing was done. An optional `Sent` argument lets the judge check what was sent against the answer. Windows act on `code` only for Done and Refused. The log records why an answer was not trusted and never records customer values.

Everything that calls `ReadChange` has to move over, and change requests have to go through `AskChange` instead of `Ask`. The payment and settings windows drop their own give-up notices. The `xmltree` and `boundedxml` includes in the payment window may no longer be needed once parsing of the answer moves elsewhere. This still needs checking.

Tests should cover these cases. A second `AskChange` of the same kind returns false and sends nothing. Ending or beginning a session while a change is in flight produces exactly one `mayBeMade` notice. A change stopped before it left produces no notice. An asker that has been destroyed is no longer visited. `ReadChangeAnswer` maps "never left" to NotSent, an unreadable or missing reply to Unknown, and the judge's decisions to Done or Refused with the code.